A failed background write of the recovery copy is not reported as it happens. Failures should be told to the user promptly, with their reason, and never over another open dialog. The warning should go away once a later write succeeds. The status-bar panel that shows the recovery copy's state should have a meaningful accessible name for screen readers.

Right now the constructor starts only the two-minute recovery timer, which calls ZapiszOdzyskiwanie. The write runs in the background, and its outcome is only picked up when a later command or tick comes along. So a failure can go unnoticed for a long time. PrzywrocKopie also shows its own message directly. I want to poll for the end of a write in progress. I'll add a second QTimer in the constructor, CzasomierzOdbioru, with the short OdstepOdbioruMs interval, connected to CzasomierzOdbioruTimeout. I won't start it here, because ZapiszOdzyskiwanie starts it once a write is launched. OdbierzOdzyskiwanie stops it when nothing is pending. The tick returns early while a modal widget is active, so the message waits until that dialog closes.

The same setup should give the recovery panel in the status bar, STAN[PanelOdzyskiwania], an accessible name, since its warning state has to reach assistive tools. Tests should check that a failed write is reported soon after it ends, that the report is held back while a modal dialog is open, and that a later successful write clears the warning.